Report commands that go through the shared report runner can only accept the common report options. A command that needs an extra option of its own, such as a PDF output path, cannot declare it. That blocks adding such options without duplicating the runner's startup sequence.

Today ReportOptions::run builds a QCommandLineParser, calls add(parser) for the common report options, and parses the arguments. It then starts the session, selects the committee, prepares the report and hands parser and report to the work callback. The parser is local and the option set is fixed, so a caller cannot register its own options before parsing. Parsing would reject any extra flag. The accounts and register commands gain a pdf option on their own parsers, and report commands will probably want the same.

I'll add a trailing list of QCommandLineOption to run and add it to the parser right after add(). In the header it defaults to empty, so SummaryCommand and the other existing callers compile unchanged; here I only reflow the summary lambda. I could expose the parser or copy run's body into each command, but both repeat the startup sequence. The work callback already gets the parser, so it can read the extra values. A test should check that an extra option is accepted and readable inside work. It should also check that callers passing nothing behave as before, and that a name clash with a common option gets a look.